When a signal arrives while the sleep inhibitor is waiting for logind's answer, for example a quit request the program handles elsewhere, the inhibitor gives up at once. It reports an interrupted "wait for logind" as a failure instead of waiting out the rest of its timeout. An unrelated signal should not cut the wait short: the inhibitor should keep waiting until logind answers or the deadline passes, and report as it would otherwise. Without this, the machine can be left free to sleep during a firmware write just because some other part of the program received a signal.

The inhibitor asks logind for a lock over the system bus and then loops until the answer arrives or the deadline passes. Each time round, when nothing was processed, it calls sd_bus_wait with the time left, and any negative return goes straight to failed ("wait for logind", r). A signal that interrupts the underlying poll comes back as -EINTR, so it counts as a failure. The program installs its quit handlers with SA_RESTART, but as far as I know poll-style waits on Linux are not restarted by that flag. That would mean the interruption reaches the loop, and the inhibitor ends up holding nothing.

The fix belongs at that one call. I want -EINTR to be treated as "nothing happened yet" so the loop goes round again, while every other negative result still fails with "wait for logind". The time left is probably recomputed from a fixed deadline on each pass, which the name left and the existing timeout message suggest. If so, going round again keeps the overall limit intact. I'll add a short comment saying the deadline still holds, so nobody later reads this as an unbounded retry.

I could block signals around the wait instead, but that would make the inhibitor meddle with the process's signal mask, and it would delay the quit handling the program relies on. A retry counter would be arbitrary when the deadline already bounds the loop. Ignoring EINTR is the smallest change that matches what the call means. Edge cases: a signal that arrives just before the deadline simply lets the next pass see that no time is left. Several signals in a row only cost a few extra trips round the loop. A real answer that arrives after the interruption is still processed normally.

For the test I need a bus address whose peer accepts the connection but never replies, so the inhibitor really sits in the wait. The existing parameterised case with the silent socket already builds this. Its setup, the folder, socket path, address string and the stderr capture around a short-lived SleepInhibitor, would otherwise be duplicated. So I'll move the folder, socket and address into a plain fixture that creates the directory in SetUp and deletes it in TearDown. The parameterised suite then becomes that fixture plus WithParamInterface, and a small helper runs the inhibitor with answerTimeout and returns what it wrote to stderr. The existing cases should behave exactly as before.

The new test installs a handler for SIGUSR1 the way the program installs its quit handlers, with SA_RESTART and a do-nothing body, and puts the previous action back afterwards. Without a handler, SIGUSR1 would kill the test process. A second thread sleeps for a third of answerTimeout and then uses pthread_kill to target the waiting thread specifically. A process-directed signal could land on any thread and would not exercise the wait at all. The main thread is joined with the signaller after the inhibitor returns.

What the test has to pin down is the outcome, not the timing. The inhibitor holds nothing, and its message is the timeout one, "no answer from logind within 300 ms", rather than a "wait for logind" failure. That separates the two behaviours cleanly: before the fix, the interrupted wait produces the failure message early; after it, the wait runs to its deadline.